Reading a file that must be regular (a log here, the icon cache elsewhere) repeats the same descriptor-to-QFile dance at each call site, with manual close on failure and its own error choice. Callers should get one consistent way to open such a file for reading, with a single error message.

Today readLog calls platform::openRegularFile with O_RDONLY and followLink true, then hands the descriptor to QFile::open with AutoCloseHandle. If the QFile open fails it closes the descriptor itself, and the message it reports is either the error from openRegularFile or file.errorString(). IconCache::load does the same, with followLink false. That is two copies of the same cleanup and error choice, and both copies need fcntl.h, and the log reader also unistd.h, only for this purpose.

I am moving this into one platform helper. It takes the QFile, the path, followLink and the error string. It fills error either way, so the caller just reports error. Headers stay clean because the declaration only needs a forward-declared QFile. Here the fcntl.h and unistd.h includes can then go. The icon cache file needs a look to see what it still needs. A test should cover a FIFO path, which should fail quickly with the "named pipe" reason. It should also cover a symlink with followLink false, and a normal log file, which should be read as before.